The Reports command in the Hourwright main window does nothing today because no reports window is attached to it. Choosing Reports should open the reports window, connected to the same database kind as the main module, just as the other modules' windows work.

Right now `registerHourwrightWindows` registers a window for each existing command, such as projects, developers and project-per-developer. Each uses `TdmMain::registerWindow` with a `runner<Module, Form>` and a lambda that copies `main.DatabaseKind()` into the module. `TdmMain::cmdReports` has no registration, so the reports data module and its form are never wired up. The fix is one more registration call, `runner<TdmReports, TFrmReports>`, that copies `DatabaseKind` the same way. I also need to include the `f_Reports.h` and `mc_Reports.h` headers next to the other form and module headers.

I am keeping the pattern the existing entries use. I won't add a special case, because the runner already handles creation and lifetime. I still need to check that `cmdReports` exists on `TdmMain` and that `TdmReports` has a `DatabaseKind` member. A test should confirm that issuing the reports command creates the form and that the module gets the main module's database kind.